When a page opens a dialog from its sub-page, registering the dialog as sub-proc overwrites the sub-page. Esc then only ever reaches the dialog, and once the dialog closes, Esc skips the sub-page it came from and jumps back to the main page. Nested sub-procs should each get Esc in turn, newest first.

Today PageTable holds a single subproc_ pointer. RegisterSubproc overwrites it. ReleaseSubproc clears it only when the released page matches. Escape calls OnDialogCancel on it if set, and otherwise goes to kMainPage. With a dialog opened from a sub-proc, the second registration loses the first. Releasing the dialog then leaves nothing, so the next Esc leaves the page entirely. I want a stack instead: a vector kept oldest first, where subproc() returns back() or nullptr. Escape goes through subproc(), and TearDown clears the vector.

On registration I ignore null. I also erase any existing entry before pushing, so re-registering moves a page to the top instead of duplicating it. Release erases the page wherever it sits, so releasing a non-top page keeps the current top. That still matches the existing test where releasing page 3 keeps page 4. The test should register 6 over 4, check that Esc cancels 6, release 6, then check that subproc() is 4 again and that Esc cancels 4.